When the serial line refuses a parity change, the parity button can show the old parity although the new one is stored. The next click then reads the stored value and toggles the wrong way. The caption should always show the stored parity. The port button's caption should also match the format used at startup.

Right now ParityClick calls serial->setParity before it updates the Parity caption. The port keeps the new parity even when the line refuses it. If that refusal surfaces as an exception, the setText call never runs. The caption stays on the old value while Parity() reports the new one, so the button and the setting disagree. I could wrap setParity in a try/catch and fix the caption afterwards, but that swallows or re-routes an error the caller may want to see. It is simpler to set the caption first in both branches and let setParity report whatever it reports. Because the setting is stored in any case, the caption is right either way.

In portchange, the "Com%1" caption is built inline. It probably duplicates what startup produces, so I'll call the startup helper to keep the two in step. I still need to check that its output matches. A test should use a port whose setParity stores the value and then fails, and check that the caption equals Parity() after each click.